After a level is won, liquid that is still draining out keeps costing lives. The lives counter can then drop below zero on a level the player has already won. Drops that leave after a win should no longer count against the player.

Right now a particle is charged a life in three places. The first is exitParticle, when it touches an exit structure. The second is simulationTick, when it leaves the world. The third is simulationTick again, when it is stuck in terrain with crush above 2.0. Each of these does g.lives -= 1 without checking levelOver. The simulation keeps running after levelOver is set, so on a won level (lastVerdict == 1) the leftover liquid keeps lowering lives. A life-kind drop leaving the world that way also plays cue 6, and the test probably expects that to set off the losing cue 23.

I'll put the check in one small inline helper, chargeLife. It returns false when levelOver is set and lastVerdict is 1; otherwise it decrements lives and returns true. All three sites will call it. The same condition could be copied into each branch, but one helper keeps the rule in one place and gives a spot to document it. Sounds stay as they are, and a lost level still charges lives.

The test wins a level with a 0/0 quota and then spawns a water drop. It moves the drop out of bounds and runs one frame. It should check that the drop is gone, lives stays at 0, and cue 23 never plays.